The conversion tests pin more than they should. One recognition case insists that a heading preceded by blank lines still counts as a known report, which nothing promises. The header comment also copies every field width that the golden CSV files already fix. I want the tests to pin only the promised behaviour, so recognition can change without breaking them.

The cases in RecognitionOfTheKind say that only columns 7 to 12 count, that exactly twelve characters is enough, and that case matters. One case sits apart from these. It prefixes two CRLF blank lines to "      Steeplewatcher" and expects reportToCsv to return a value. That only holds if recognition skips leading blank lines before it reads those columns. Nothing else in the file relies on that, and I don't want it in the contract. I'm dropping the case rather than flipping it to false, because neither answer is promised. The driver's golden files are probably the right place to settle how whole reports begin, and I still need to check that none of them starts with blank lines.

The header comment lists the radius and list field cuts by number and mentions heading, termination and blank lines. Those details live in the golden CSV files, and a second copy here will drift. I'm cutting it to two lines: whole reports and field cuts are pinned by the golden files, and this test covers LF-only lines and a last line with no ending. The remaining recognition cases stay as they are.